At startup the game reads and decodes every boot picture one after another on the main thread, and this adds to the time before play can begin. Decoding should overlap with opening the window and loading models. Each picture must look the same as before, and an unreadable one must still be reported and shown as the checker.

Today LoadTexture does everything in one call. It reads the file through FreeImage, converts it to 32 bits, uploads BGRA through UploadRgba and records fully opaque textures. When the read or conversion fails, it prints to stderr and returns the placeholder checker. Only the upload needs a GL context, so I split the work. A context-free decode step produces the BGRA bytes (or a failure message prefix) that another thread can make, and a separate upload step runs where the context lives. LoadTexture can stay as the two steps in a row, so current callers do not change. The boot can then decode its known list in order on a worker thread and only upload when each picture is asked for.

Edge cases come first. Failures must still print "Could not read picture:" or "Could not convert picture:" with the path, but this happens at upload time and on the main thread. An empty pixel buffer should count as a failure. LoadPicture's one-time quieting of FreeImage messages uses a plain static bool, which can race once decoding happens off the main thread, so it becomes a function-local static initialiser. A path not in the list, or asked for twice, falls back to the ordinary load. The worker must be joined before the boot object goes away. A test should check that upload after decode gives the same texture, opacity flag and failure output as LoadTexture.